Video frames are held back until the first packet of the next frame arrives, because a frame only ends when the RTP timestamp changes. That adds a full frame interval of latency to every frame. Frame times are also guessed from a frame count and a local reference time, and audio is stamped at delivery, so stamps drift from the stream's own clock. Frames that are begun and then abandoned are not counted anywhere. Frames should go out at their marked last packet whenever the camera's marker bits prove reliable, and timestamp framing should remain for cameras whose bits are not. Stamps should follow the RTP clock, and lost frames should be counted.

Today `CRTPMediaVideo::OnRecvRTP` ends a frame only on `kOrderNewFrame`, when a packet with another timestamp shows up. The marker bit is deliberately ignored because some cameras set it on every packet or never. The time of each frame comes from `UpdateFrameRate` and `GetFrameTime`. The rate is re-estimated at each key frame from the ticks since the last one, and a frame's time is `m_RefTime` plus `(m_FrameCount - 1) * 1000 / m_FrameRate`. Key frames are simply stamped with now. Audio's `DeliverFrame` also stamps with now. None of this follows the sender's clock, and a misjudged rate makes stamps wander until the next key frame.

For latency, I want the marker bit back, but only after the stream has earned trust. My plan is to judge each in-sequence packet that is `kOrderNewFrame` or `kOrderInSequence`. The packet agrees when "this packet starts a new frame" equals "the previous packet was marked". After `kMarkerTrustFrames` agreeing frame changes in a row the stream is trusted, and the first disagreement drops trust and logs once. Out-of-sequence packets are not judged, since a loss says nothing about the camera. Foreign and bad-SSRC packets must not even update the last-marked state. Reading the marker unconditionally would break the cameras the old comment warns about.

Closing at the marker has to happen after the subclass has appended the payload, not inside the base `OnRecvRTP`, which runs before it. So the stream needs one entry point, `Receive`, that calls `OnRecvRTP` and then `EndPacket`, and the socket should call that instead. `EndPacket` packs and resets only if trust holds, the bit is set, the packet is the stream's own (`IsOwnPacket`), and the buffer is not empty. Because the buffer is then empty, the next frame's first packet finds nothing to pack, so no frame goes out twice.

For time, I plan to record the frame's RTP timestamp and arrival time when it begins and on each in-sequence packet. The frame is then stamped through `m_Clock`, the stream's RTP clock mapped onto wall time, with negative results clamped to zero. The rate becomes a running estimate over frame timestamps against the clock's rate. That lets `m_RefTime`, the default and minimum rate constants, and the `SetTime` calls go. Audio gets the same stamping from its frame timestamp. Audio's `DeliverFrame` should also clear its buffer once it has delivered, so every packet can go out as it comes. That, in turn, means a duplicate sequence number in the gap case must be refused, because its samples may already be gone.

For dropped frames, `ResetFrame` counts a frame as dropped when the buffer holds data that was never delivered, and `DeliverFrame` marks the frame delivered before handing it on. Audio counts a dropped frame when a gap discards a non-empty buffer. The socket, probably, folds `m_FramesDropped` into its counters. `CheckInvariants` should reject trust held with fewer agreeing frames than the threshold.

Tests should pin down several behaviours:
- Trust arrives only after eight agreeing frames, and after that a marked packet delivers at once.
- A camera marking every packet, or none, stays on timestamp framing.
- A loss neither grants nor revokes trust.
- The G711 replay no longer needs a closing packet.
- With a stray SSRC, packet 2 is delivered rather than dropped.
- A repeated timestamp no longer merges packets, so every packet is its own frame.